Tavrik reports a foreign key or `Table` reference as pointing to an unknown table even when the workspace maps that table under a name it cannot read. Three cases cause this: the name is computed by a `declared_attr` function or a non-literal value, the name comes from a library base such as `db.Model`, or the file uses a `MetaData` naming convention. In these cases the missing-table warning is a false alarm. It should be held back unless every table name in the workspace is actually known.

Today a header-level `WorkspaceClass` records whether a class maps a table, whether some base is unexplained, and its own columns and relationships. Nothing says that a class computes `__tablename__`. So when a model inherits its name from a base in another file, or from a base that nothing in the workspace explains, the cross-file pass cannot tell that the model's table name is unreadable. The known-table check then treats an absent table as truly missing. I am adding a `computed_tablename` flag on `WorkspaceClass`, set from the parsed body, so that walks through other-file bases can see it.

Each file also needs a summary of what it tells about table names. That summary is a new `TableNaming`: a flag for unread names in the file, a flag for a configured naming convention, and a list of base chains for mapped-looking classes whose answer depends on other files. I am giving it defaulted equality so the index can skip rewriting it when nothing changed. `settle_table_naming` resolves those pending chains against the `ClassIndex` once every file has been indexed. A chain that reaches a computing or incomplete base counts as unread. A chain that reaches a class which maps a table shares that table and is fine. The function also folds in the models' own `tablename_unread` flags and then clears `pending`. Tests should pin down four things: a mixin in another file with a `declared_attr` tablename suppresses the warning, a `db.Model` subclass suppresses it, single-table inheritance does not suppress it, and a naming convention suppresses it.